When a run reuses unchanged files from the update folder it replaces, it hard-links them into the staging folder. But if a folder inside the update folder is a symbolic link, for example `js` pointing into the installed folder, the link follows it. The installed file then gains a second name and its link count changes. The installed folder must never change in any way, including its files' link counts. Wanted: link a file only when its path below the update folder crosses no symbolic link, and copy it otherwise. The update folder's own path may still be a link.

Today `RealFolderOps::link_file(from, to)` looks at `fs::symlink_status(from)` and links only a regular file. That checks just the last component of the path. `build_and_swap` passes it `job.active_dir / entry.path`, and does so only when `link_unchanged`, that is when `job.active_dir == job.update_dir`. If any folder on the way, such as `js`, is a directory symlink, the path resolves through it and `fs::create_hard_link` makes a second name for a file wherever the link leads. That could be the installed folder. The surrounding comment already promises that the installed folder is never changed, not even in link counts, and this case breaks that promise.

The cause is that a single joined path cannot tell "the folder's own location" apart from "the part inside the folder". I want to keep resolving `dir` normally, because the update folder itself may be a link. A run whose update folder resolves into the installed folder is refused, so that case needs no extra guard here. Below `dir`, though, no component may be a symlink. So I am changing the interface to `link_file(dir, rel, to)`, documented in the header, and having the real implementation delegate to a platform helper, `platform::link_inside`. That helper probably walks `rel` component by component relative to the opened folder. I considered checking `symlink_status` on each prefix from the caller, or canonicalising the path and comparing prefixes. Both separate the check from the link, and both keep the logic in code that fakes also route through. Giving the operation the split it needs is cleaner, and it lets the real ops do the walk in one place. The fallback stays the same: a failed link leads to `copy_file(job.active_dir / entry.path, dest)`, which follows links and so still produces the right content.

The edge cases the helper must handle: a folder link pointing outside, and also one pointing inside (`a/in` → `b`). Both are refused, because where a link leads is not something to judge. A file symlink as the final component is refused. A regular file used as a folder (`f.js/x`) is refused, and so is a folder given as the file (`a/b`) and a missing component. Redundant separators and `.` (`a//b/./f.js`) should still link. A destination that already exists must never be replaced. Every failure creates nothing, leaves the source's link count alone, and reports "cannot link file".

Other things must move with this. The three test fakes that override `link_file`, namely `FailingOps`, `RecordingOps` and `LockProbingOps`, need the new signature, and `FailingOps` should report `d / rel` as the failed path. The header comment at the top and the one in `build_and_swap` should mention the symlinked-path case.

For tests, I am reworking the linked-vs-copied table around a source kind instead of a bool. Installed is now always written, at version 0.9, so that an update folder of kV1 is the active one. In the row where `js` is a link to the installed `js`, the expected calls are: link index.html, link js/b.js, then copy js/b.js. In the row where the whole update folder is a link to an `elsewhere` folder, both files link, and `elsewhere` keeps its kV1 tree. In every row the installed tree is unchanged and `index.html`, `js/a.js` and `js/b.js` each keep a hard-link count of 1. After the run, neither the update folder nor `update/js` is a symlink, and `b.js`'s inode matches the old one only when it was actually linked.

A separate test should drive `real_folder_ops().link_file` directly over a table of `dir`/`rel` rows, checking `fs::equivalent` on success. On failure it should check that no destination exists, that the error text is right, and that link counts are unchanged, including the outside file's count of 1. It should also include the row where the destination is already taken.